On Windows, a point list named with trailing dots or spaces, such as "simple.csv.", opens simple.csv, but the box script name is derived from the typed name and comes out as "simple.csv.scr". The default box script should sit beside the file Windows actually opens: "simple.scr".

DefaultBoxScriptName takes the last component of the typed name, from its last "." (unless that dot is the component's first byte), and replaces it with ".scr". For "simple.csv." the last dot is the final byte, so only that dot is replaced, giving "simple.csv.scr". Windows, though, drops the dots and spaces that end a last component and opens simple.csv. The script then lands beside a name that is not the input file. I want the name trimmed the way Windows trims it before the extension rule runs. A helper that trims to the name as opened (I'll call it NameAsOpened) belongs with LastComponentStart: it returns the name unchanged on POSIX and trims on Windows. DefaultBoxScriptName probably only needs to apply it first, and its comment should say so and give the "simple.csv." example.

There are edge cases. If nothing of the component would be left, as with "..", the name stays as it is. A name starting with "\\?\" is taken literally by Windows, so it is not trimmed. Mixed endings, as in "data\simple.csv. .", must trim both the dots and the spaces. Tests should pin "simple.csv." to "simple.scr" on Windows, check the ".." and "\\?\" cases there, and confirm that elsewhere the typed name is used unchanged.